Tests that touch process-wide singletons leave state behind for later tests. Examples are the response caches, the HTTP client, settings, paths, the device, the keyboard and the application. Each singleton has its own reset-for-testing hook, but nothing calls them all together. Tests therefore have to know and call every relevant reset by hand. We want one place that can reset every global that has been used, so tests stay isolated without that manual bookkeeping.

In the response cache file, sharedDownloadCache lazily creates sharedDownload under sharedMutex, and installSharedUrlCache replaces sharedUrl under the same mutex. ResponseCache::resetSharedForTesting already exists, but only a test that remembers to call it gets a clean cache. I am giving the core a registry of reset callbacks that the test harness can probably run in one sweep. Each singleton registers its own reset the first time its accessor or setter runs. Registering at first use, rather than from one central list, keeps the core free of dependencies on the net, ui and media modules. It also means only globals that were actually used get reset.

Here there are two entry points that can set shared state, so I am adding a small helper, registerSharedReset. It uses a function-local static bool so registration happens exactly once, and magic statics make it thread-safe. I call it from both paths before the lock is taken. A test should check that after either path is used, running all registered resets clears both shared caches. It should also check that calling the paths repeatedly does not register the reset twice.